When the shell driver rejects a `menu` or `press` line, the error echoes the caller's whole unrecognised value back. A huge or malformed id makes a huge error reply. The echoed value should be cut to a short, still-readable prefix, as other bridge errors now do.

In `ShellDriverLines::menu`, an id that `find_item` cannot match goes straight into the "the tray menu holds no item" failure text. In `press`, a `which` that is neither "main" nor "ai" is concatenated in full into its failure. Both values come from the driver line, so their length is whatever the caller sent. The shared json helpers now offer `short_prefix`. It keeps text up to a byte limit, backs off so it does not split a UTF-8 sequence, and appends "...". The router's "Command … not found" and the bridge session's duplicate-kind error already go through it, so I will route these two messages through it as well rather than write local truncation.

The "is disabled" message still uses the raw id. That id has matched a real menu entry, so it is probably already short, but it deserves a look. Tests should pin down three cases: an oversized unknown menu id and an oversized `press` value each give a truncated message ending in "...", and short values are still quoted unchanged.